Printing to PDF is slower than it needs to be, because each page's content is compressed on the same thread that draws the next page. Compression should run alongside drawing on machines with more than one core, and the output file must stay exactly the same.

Today PdfFilePrinter::beginDocument builds its pdf::PdfWriter with only the sink, so the writer's default deflate level of 6 applies and every page is compressed inline before drawing goes on. The writer is gaining an optional flag that hands ended pages to its own compressing thread, with a few pages queued at most. The printer has to opt in, so I pass it at construction. I also state level 6 as a named constant, kDeflateLevel. It equals the default, but naming it records the choice: zlib's usual level gives files as small as the toolkit's in less time with libdeflate.

I enable the thread only when std::thread::hardware_concurrency() reports at least 2. On a single core, or when it reports 0 because the count is unknown, a second thread only adds switching cost. I include <thread> for that call. The writer says the file is the same either way, so a test should print one document in both modes and compare the bytes. It should also check that errors still come through the existing try/catch.